The sales screen's menu panel lacks most of its controls. There is no code search, no search type, no switch between tiles and a list, and no paging. Typing in the search field only stores the text and does not filter the menu. Cashiers need the full set of menu controls to find dishes quickly.

Right now the controller header exposes menu_click, menu_row and menu_port, and the view's search field only writes controller_.search_text. Nothing queries the menu as the text changes. I'm adding controller entry points that the view calls. search_changed stores the text, runs menu->search when "pnl_search" is allowed, and resets menu_row. set_search_type range-checks the index against menu_search_type_captions() and re-runs any active search. set_menu_type ignores a no-op switch, re-runs the search and clears the row. select_menu_row bounds-checks against menu_store. menu_page_up/down emit changed only when the page moved. btn_code_searchClick reuses the "btn_shtrih" permission, skips modes 2 and 5, and trims the keypad input.

Putting this logic in the controller rather than in view lambdas keeps it testable headlessly. The view's handler table needs the new button names. Tests should pin down that the search filters immediately, that changing the type or the menu type re-queries, that empty codes are ignored, and that an out-of-range row is rejected.